File transfers do not work when the caller is connected over telnet. The transfer program gets the raw connection, so the door's output is not escaped (an IAC byte in the data is not doubled, a bare CR is not sent as CR NUL) and the caller's bytes reach the program undecoded. A ZMODEM stream is corrupted either way. A transfer program run for a telnet caller should see a clean byte stream in both directions. A hang-up during the transfer should still be noticed. The program's error messages should not leak onto the caller's connection.

Today child_line_take() hands the program door_port.line.in_fd and out_fd whenever the port is open and the session is remote. It does not look at whether the line is telnet. The header already describes a pseudo-terminal plus relay for lines that need escaping, and ChildLine has relay_fd and a relay function pointer for it. But a telnet line never gets one here, so the program writes straight onto the socket and reads telnet commands as data. The fix is to make a telnet line really go through a relay. The program gets the pseudo-terminal side as both stdin and stdout, and the door encodes and decodes between that and the connection.

A single fd with a callback is not enough for that. The relay must watch the pseudo-terminal for the program's output and the connection for the caller's input, and sometimes it must wait for writability on either. So I'm replacing the pair with a std::unique_ptr<TransferRelay> that owns its descriptors. It tells poll_once() what it wants through want() over a fixed TransferRelay::kPollFds slots, and acts on the results in serve(). The pollfd array grows to 3 plus that count. The relay also needs hooks for its lifetime. program_started() comes once child_start() has run, and finish() comes at the start of child_line_give_back(), before modes and flags are put back, so it can drain what is left.

poll_once() changes in two ways. First, it now returns only when poll() fails, not on a timeout. serve() should run on every pass, so anything the relay buffered gets another chance even when nothing became ready within kLookMs. Second, the relay reads the connection itself, so it is the one that sees end-of-file. When door_port.line.hung_up is set and the remote side has not been switched off, I call caller_gone(true), the same as for a POLLHUP on the line's own descriptors.

Error output needs a look too. program_error_output() sends stderr to /dev/null when fd 2 is the program's line. With a relay, the program's line is the pseudo-terminal, and the old check would miss a door whose own stderr is the TCP connection, as happens when a listener starts it. The check therefore also compares fd 2 against door_port.line's in and out descriptors. Otherwise the program's messages would go out raw onto the telnet stream.

The decoder must treat the caller's bytes as data during a transfer. In key mode, CR LF and CR NUL both collapse to CR. That would break a ZMODEM receiver's answers. So the codec gets a transfer switch and tracks the caller's WILL/WONT BINARY. In binary, everything passes except IAC IAC. Outside binary, only CR NUL becomes a lone CR, and CR LF stays as two bytes. The relay presumably turns this on for the transfer and off again afterwards.

Some edge cases still need checking. If the relay fails to open, in_fd stays -1, and I need to confirm what the program then inherits in that case. On the telnet path, saved_flags_* and restore_modes are left at their defaults, so restore_flags() must be harmless with those values. Tests should pin down the codec's transfer decoding in both binary and text mode, the switch back to keys, and binary_in tracking WILL/WONT. The fuzzer should also exercise transfer mode. For the relay, tests should check that IAC is doubled on output and that a connection closing mid-transfer ends up in caller_gone.